The MCP benchmark compares our server's calls per second with the TypeScript SDK reference server, and the ratio is unreliable. Each server is measured in one long block, one after the other, so any change in machine load between the two blocks (another process waking, CPU frequency shifting, thermal throttling) skews the ratio the pass/fail aim is checked against. I want the two servers measured under the same conditions, so that the speed ratio reflects the servers and not when each happened to run. Warm-up of the JIT-compiled SDK server must stay untimed, and the peak-RSS comparison must keep working.

Today measureServer launches one server process, sends the initialize message and waits for its reply. It then makes calls/5 untimed warm-up calls and a timed block of `calls` tool calls, each sent only after the previous answer arrives. It returns calls per second and the peak RSS taken from the process's wait(). mcpRows calls it once for our CLI with `calls` and then once for the Node SDK server with max(5, calls/4). The two timed blocks therefore happen at different times, and the speed ratio compares two different stretches of machine state. Any background noise during one block and not the other ends up straight in the ratio, and the ratio decides whether the row passes its aim.

To fix this, both servers have to be alive at once and measured in alternating short slices. A single function that runs a server from start to finish cannot do that. I'll turn it into a small class, DrivenServer. Its constructor spawns the PipedChild and finishes the initialize handshake. A run(n) method makes n sequential calls and returns the elapsed milliseconds. peakRssMiB() waits for the process and reports its peak RSS. The class keeps a running request id, so ids stay unique across many run calls on the same process. Splitting the function another way, such as passing in a callback or timing inside measureServer, would still tie one server's whole life to a single call. A class holding the open process is the simplest way to let two of them take turns.

In mcpRows I'll first warm both with calls/5 untimed calls, the SDK first since it is the one with the JIT. Then I'll run a fixed number of turns, 20. In each turn ours makes perTurn = max(1, calls/20) calls and the SDK makes max(1, perTurn/4), which keeps the existing one-quarter ratio of call counts for the slower server. Each side's rate is its total calls divided by its own summed time. The ratio stays fair even though the counts differ, because each side's rate is computed from its own calls and its own time. Peak RSS still comes from wait(), which now happens after all turns.

There are some edge cases. calls is at least 5, so calls/5 can be 1 and calls/20 rounds to 0. That is why perTurn is clamped to at least 1, and the same goes for the SDK's share. The real number of timed calls is kTurns*perTurn, not `calls`, so I have to use that product in the rate, or the figure would be wrong whenever calls isn't a multiple of 20. When the SDK isn't installed there is nothing to alternate with. In that branch I just call ours.run(calls) directly. It loses the warm-up our server used to get, which matters little for a native binary, though it is a small change in what that row measures. Both processes also stay open for the whole loop now, and that should be fine.

The error check on each answer stays the same: a missing answer, or one containing an error object, throws with the server's name and the first 200 characters. The ServerFigures struct is still used to carry rate and RSS into the rows. The row texts, aims and the 0.1 memory bound don't change.

A test or manual check should confirm a few things. Request ids keep increasing across repeated run calls on one DrivenServer. The timed call count used in the rate equals the number of calls actually made, including when calls is small enough that perTurn is clamped. The not-installed branch still produces its row. Running the benchmark twice under background load should probably give speed ratios that are closer together than before.